Loading a data file is slow. A full table has 101101 stored values, and each one goes through the general text decoder into a QString, even though nearly all of them are plain ASCII. The load should get faster for those values. The decoded texts and the generator's state afterwards must stay exactly what the general decoding gives.

Today `parseDataFile` calls `decodeTextBytes` for every stored value, reusing one QString. That decoder has to handle lead bytes, escapes and characters above ASCII. A stored text is a seed digit followed by hex digits, which are unscrambled against a keystream. For an ASCII character, the two digits form one byte with its high nibble below 8, and the digits sit in reverse order. So I can write a narrow decoder. It takes the keystream from `keystreams().cached(gen, seedDigit, length)`, walks the digits from the end, and writes bytes into a reused QByteArray. It returns false as soon as a high nibble is 8 or more, and the caller then falls back to `decodeTextBytes`. I still need to check that `cached` leaves the generator where the general path expects it, including when I decline partway through. The header promises the same state as `decodeTextBytes`. Type and name get the same treatment: a view onto the raw bytes when they are ASCII, with no copy. I'll also reserve room in each entry, sized from the previous entry's text length.

The cases to decline early are these: an empty input, where the length is −1; an odd digit count; and a length over `Keystreams::kLength`. A seed that is not a digit counts as 0. Digits that are not hex go through the `kHexValues` lookup, so that table must cover every byte value. The test should run the shortcut and the general decoder from copies of one generator. It should cover ASCII texts up to 512 characters, texts of 513 characters, non-ASCII and surrogate-pair texts, and malformed inputs. It should check that the shortcut is taken only when the input is ASCII-encodable and the general result is ASCII, and that when it is taken, the text and the generator state both match.